Opening a metafile picture fails today. Every attempt to load a WMF or EMF from a stream is refused with "Metafile playback is not supported", even files this library wrote itself. Users want to load metafiles and draw them onto a canvas. Our own output should come back pixel for pixel. Other vector records should be played at the requested size over whatever the canvas already holds. Damaged or oversized files should be refused with a clear reason before anything is drawn. A loaded file should also save again in its own kind, instead of being lost or silently rewritten.

Right now `TMetafile::LoadFromStream` ignores its stream and throws. So a `TMetafile` only ever gets content through `TMetafileCanvas::Close`. That call moves `FPending` into `FDrawings` and sets `FWidth`/`FHeight`. `SaveInFormat` then writes those drawings as EMF or WMF through `WriteEmf` or the WMF writer. `Draw` walks `FDrawings` and scales each one into the target rect. The object has no place to keep records it did not create, so reading from a file has nowhere to go.

For loading, I read everything from the current position to the end of the stream into a byte vector. An empty remainder, or one larger than `kMaxFileBytes`, is refused before anything else is allocated. `CheckMetafile` validates the bytes and gives me a `TMetafileLayout` with the kind and the pixel size. The helpers behind it reject empty sizes, pictures over the pixel limit, and broken embedded DIBs. After that I ask `ReadSingleBitmapDrawing` whether the file is just one of our own bitmap drawings. If it is, I store it in `FDrawings`, so the existing `Draw` path reproduces it exactly and it saves the way it always has. If it is not, I keep the raw bytes in `FRecords` and remember the layout. `FWidth`, `FHeight` and `FEnhanced` come from that layout.

The alternative the code suggests is to turn every foreign file into a rendered bitmap drawing at load time. That would fix the resolution at load time, drop the vector content when saving, and cost a full raster for pictures that may never be drawn. Playing the records only when drawing avoids all three problems. `DrawPlayed` renders into a transparent `TBitmap32` the size of the rect through `PlayMetafile`. It then alpha-blends that layer at the rect's origin, so unpainted areas leave the canvas underneath visible. `Draw` now also returns early for an empty rect, which keeps a zero-sized layer from being created.

Saving a played file is the awkward case. I cannot turn arbitrary EMF records into WMF or the reverse. So when `Played()` is true, `SaveInFormat` writes `FRecords` unchanged when the requested kind matches `FLayout.Kind`. A mismatch throws and tells the user to convert through a bitmap. There is one more state problem. `TMetafileCanvas::Close` replaces `FDrawings`, and it must also clear `FRecords`. Otherwise a loaded metafile that is then drawn over with a canvas would still count as played and would ignore the new drawings. I expect `Played()` to be defined as "has records" in the header, and that still needs checking. `LoadFromStream` clears both containers before filling one of them.

Tests should cover several things. Our own WMF and EMF output, written and read back, should draw identically pixel for pixel. A vector record, such as a red fill, should appear at the picture size while untouched pixels keep the background color. Damaged headers, bad DIB sizes and empty input should each be refused with their specific messages. Saving a played file in its own kind should give back the same bytes, and saving it in the other kind should throw.